The kTypes table of file endings and content types takes one line per entry, so it is long for so little data. Lay it out in aligned rows of several entries each so it reads as a compact table. Entries, their order and the meaning of the table must stay exactly the same.

Today kTypes lists each TypeByEnding pair on its own line: ten endings, from ".gif" to ".xml". The ".txt" entry maps to an empty string, because, as the comment says, text/plain is the mail default and is not written. The order matters, since the comment says it follows the order in which libcurl recognises the endings. So the change is purely about layout. I pack three entries per row and pad them into columns, and ".xml" sits alone on the last row. That is probably how a clang-format style with aligned columns would arrange a brace list anyway.

No semantic change is intended. Every entry, string and position stays as it is. The ".txt" empty type is kept. Nothing else in the file needs to change. I don't need a new test. Any existing test that checks how endings map to types, and in what order, should keep passing unchanged, and that confirms the reflow changed nothing.